The test file carries a helper for building a score sheet with N zeroed entries, but only the score-file reader-failure case uses it. That case is harder to read because its setup sits elsewhere. Make the fixture self-contained so the test's setup is visible where it runs.

Right now `scoreEntries(int n)` builds a `ScoreSheetState` with `EntryCount` set to n, zero-filled `EntryScore` and `EntryScoreU` of length n, and `ScoreFileName` set to "ac13score.csv". The only caller I'm changing is the `scoreFile` lambda, which passes 40. I still need to check whether anything else in the file calls it before removing it. If nothing does, a general helper with a size parameter is more indirection than one fixture needs. The other helper, `oneEntry()`, stays as it is.

I'll inline the same state into the lambda: file name "ac13score.csv", `EntryCount` 40, and both score vectors set from one `std::vector<int32_t>(40, 0)`. That assigns the same zeroed vector to both members, which matches the old `assign` calls. The `int16_t` cast is no longer needed because 40 is a constant. The test should behave exactly as before: `ReadScoreFile` gets the same 40-entry, zeroed sheet, and the expected failure should not change.